A movie's fixed description (its header image, picture size and sound shape) is mixed in with the decoder's working state in TVMD. LoadTables even rewrites the stored header after reading it: it changes the sample rate and the slice size. No rule says which parts another thread may read while a movie decodes. Tests that want a movie of a known sound shape have to poke the header bytes and the sound fields by hand. I want the header's facts kept whole and unchanged once a movie is accepted, and readable from any thread. I also want a way to open a movie with facts that are already known.

Today TVMD holds a raw Header array, reads fields from it in place with HeaderU16 and HeaderU32, and answers GetFrameCount, GetSliceCount and GetSampleRate from it, and GetSlotBytes from Sound. LoadTables reads straight into that Header. It checks the picture size against kMaxFramePixels and the sound shape against several rules. Once it has accepted the movie, it writes back into Header: a 22222 sample rate becomes 22050, and the slice size field is replaced by its magnitude. It also copies the sound shape into Sound, BitsPerSample, Channels and Stereo, and sets MovieWidth and MovieHeight. All of this sits beside the file position, the buffers and the ring, so nothing separates what is fixed from what changes while decoding.

The cause is that this "state" is really a set of facts derived once from the header, but it is stored as mutable fields. I'll move it into a MovieFacts value produced by ReadMovieFacts from a local 814-byte header array. The value holds the header image, the width and height, and the SoundShape, and it offers HeaderU16, HeaderU32, HasSound and the Get queries. TVMD keeps one facts_ member and exposes it through Facts(). The header comment will state the rule: the facts are fixed once LoadHeader returns true, and everything else belongs to the one thread that decodes. The 22222 adjustment and the slice-size rewrite probably move into ReadMovieFacts, and that still needs a look. Other code that reads kSampleRate or kSliceSize from the header must still see what it saw before.

The ordering matters for refused movies. I compute the facts into a local and assign facts_ only at the end of LoadTables, after every refusal and table read has passed. A refused movie then never carries half-set facts. The header checks move into HeaderRefusal, together with the limits, which move into a shared limits header. It receives the width, the height and a pointer to the sound shape, or null when the movie has no sound. The cases to keep are: too many pixels, a slice count of 0, a slice size of 0, a slice count at or below the spare slots, and a ring above kMaxAudioRingBytes. An alternative is to leave the header mutable and guard it with a lock. That would put a lock around reads that never need it once loading is done, so I prefer an immutable value.

The second constructor takes a path and a MovieFacts. It delegates to the path constructor to open the file, then copies the facts and sets the palette from the header's palette data. It also allocates FrameBuffer at width times height, with negative sizes clamped to zero, and AudioRing at the ring size. It reads no tables. This replaces the test fixtures' habit of writing Header, Sound, BitsPerSample and the rest directly.

PartUsefulBytes takes a vmd::VideoMethod instead of an int, so the raw-lines special case becomes VideoMethod::Raw, and the caller in ReadVideoPart passes LineRuns. DecodeFrame and ReadAudioPart read the palette and the sound shape through facts_. The fields that are going away (Header, Sound, Channels, Stereo, BitsPerSample, MovieWidth, MovieHeight) will break any caller that still uses them. I'll need to search the player and the tests for those callers.

The tests should pin several things. A movie built from facts decodes audio slices exactly as one loaded from a header does. A refused header leaves Facts() empty. Each refusal reason is unchanged. A 22222 rate still reports 22050. A negative slice size still yields its magnitude and 16-bit samples.